Every parse of a note first checks the whole UTF-8 text for "[^" and, when splitting into pieces, also for "]:". These checks run on every edit, even for large notes. They should be cheaper while giving exactly the same answers, so footnote and reference handling do not change.

In parsePreparedSource, whether the text may have footnotes comes from utf8.contains("[^"). That flag decides if withRepeatedFootnoteLabelsMadeUnique runs or the bytes go to cmark as they are. pieceStarts in the note-pieces code returns no cuts at all when the text contains "]:" or "[^". Both probes scan the entire note and run on every parse. QByteArray::contains is a general substring search, which is probably more machinery than a fixed two-byte needle needs. I plan one small shared byte-search helper in its own header, used at both call sites. Fixing only one site would leave the probes inconsistent, and a local lambda would just get copied.

The helper must match contains exactly. The cases that matter are an empty haystack, a needle at the very start or end, a lone '[' as the last byte, overlapping runs like "[[^", and embedded NUL bytes, since a QByteArray can hold NUL bytes within its size. A test should compare the helper against QByteArray::contains on these inputs. It should also check that footnote and reference notes still parse and split the same way.